The device server's test for "line data is dropped when no client is connected" relies on fixed sleeps. It cannot tell whether the disconnect has been noticed, or whether the line's bytes were actually discarded. The server should report both facts so the test can wait for them and check them instead of guessing.

Today the server exposes only cumulative counters: ToLine, ToClient and Clients. Clients only grows as clients are accepted, so it cannot say whether a session is live right now. When a client goes away, through recv returning zero or an error, or through a failed Flush toward it, Run calls session.Reset. From then on, bytes read from line_ while session.fd is negative are silently discarded. The test closes the first client, sleeps a fixed 200 iterations, writes "old", then sleeps 200 ms. It can neither confirm the reset happened before the write nor confirm the bytes were dropped.

I'll add a relaxed atomic flag. It is set where the client is accepted and cleared at both Reset sites. I'll also add a dropped-byte counter, bumped in the line-read branch when there is no session. These are simple relaxed atomics like the existing counters, since the readers only poll. The test should poll HasClient until it is false, write three bytes, poll until Dropped reaches 3, and expect exactly 3. While I'm at it, I'll fold the repeated accept-wait loops into one helper.